Binary FTP transfers copy every byte through the engine's user-space buffer, both between the data socket and the local file and in the other direction. On systems that support it, downloads and uploads should move file data directly inside the kernel. When the system refuses, they must fall back to copying without failing the transfer.

The Winsock emulation header declares recv and send, plus helpers such as ErrnoToWinsock. recv and send both take a buffer in our memory, so the socket layer above can only copy. I'm adding two entry points beside them. RecvToPipe splices up to len bytes of a connected stream socket into a pipe. SendFromFile sendfile()s from a file descriptor at *offset. Both return the count, or SOCKET_ERROR with the Winsock error set. They also report the raw errno through sysError. That lets the caller tell "this pair cannot splice" (EINVAL, ENOSYS) from a real failure, and fall back to copying instead of aborting.

They must behave like recv and send towards the notifications. After the splice attempt the read notification is re-armed, whatever the result. A short count or a would-block from sendfile arms FD_WRITE the same way a short send does. An EPIPE after a write shutdown maps to WSAESHUTDOWN. A negative length is WSAEINVAL.

Tests should cover end of stream returning 0, the offset advancing, and would-block followed by FD_WRITE. They should also check the errno passthrough on a socket that can't splice. TWSocket and the FTP engine get the layered wrappers and the fallback.